When the output data file cannot be opened or created, the message box always opens with the five "Outlook Session Creation Error !" lines and the downgrade guide link. Only after them does it give the store layer's raw description. So a missing output folder, a read-only folder, a file open in another program, a damaged file, or a file that is not a PST all look like a broken Outlook install. The message should lead with the cause, in words the user can act on, then give the technical detail. The Outlook advice should appear only when no session could be created at all.

Today ShowOutlookError builds one fixed text. It takes every line of texts::kOutlookErrorLines, then the product site plus the help document path. If StoreError is set, it appends that last, as the final line after a CRLF. ConvertMailbox fills StoreError from the caught Error's description or the std::exception's what(), and calls ShowOutlookError the same way whatever went wrong. The tests in OutlookErrorTest match exactly that: the fixed Outlook lines up to the last CRLF, and a last line that begins with the expected cause and equals migration_.store_error().

The real problem is the order and the framing. Take a user whose output folder does not exist, or whose PST is locked by another program. They are told to check their Outlook install and downgrade to 32-bit, and the real reason sits at the bottom as a store-layer sentence. I want the box to open with a plain sentence saying what is wrong and what to do. The store's description follows on a line that starts with "Details: ". The Outlook boilerplate stays only when the session itself failed, which I can tell from PstSession being null at the catch. If a session exists, Outlook is working and the failure is about the file or folder.

To map errors to words, I'll put a free function, StoreErrorCause, in its own engine header. It takes the PST path, the error number and the description, and returns a sentence or an empty string. That keeps it testable without running a whole migration. I prefer that to growing ShowOutlookError into a switch, and to matching on StoreError text inside Migration. The function works from what the store layer reports: a disk error whose text says the file is in use becomes "is open in another program. Close it there, then convert again." Corrupt data becomes "is damaged; it was not changed. Choose another file name." A non-PST file becomes "is not an Outlook data file; it was not changed…". A missing parent folder and a folder that cannot be written get their own wording that names the folder. Anything unrecognised returns empty. Then ShowOutlookError falls back to the general "\"<pst>\" could not be opened or created.", and the details line still carries the specifics.

Edge cases. The std::exception path has no error number, so it gets no cause and just falls back to the general sentence. StoreCause has to be cleared with StoreError at the start of ConvertMailbox, or a second mailbox in multiple mode could show the first one's cause. The "Details:" line only appears when StoreError is non-empty. The Outlook lines come after a blank line, so the cause still reads first.

The tests change to match. ExpectOutlookError takes the lead words (empty meaning the general sentence), the detail prefix, and whether the Outlook lines are expected. It checks that the box starts with "Message[StoreError]=" plus the lead, CRLF, "Details: " and the detail. It checks that "Details: " plus store_error() appears in the box. It checks that "Outlook Session Creation Error !" is present exactly when expected. The class-not-registered case keeps the Outlook lines and uses the general sentence.

The missing-folder, read-only-folder and not-a-PST cases each pin their specific sentence without the Outlook lines. A direct unit test of StoreErrorCause covers the in-use and damaged wordings, plus an unknown MAPI failure returning empty. Since that test only calls the function, it needs the store_cause header and a TempDir for a path. The existing checks stay in place: the queues are not emptied, nothing is created, and a non-PST file is left unchanged.